Today the conversions between a flat landmark dataset (one specimen per row, then a size column) and the stacked p × 3 × n layout only handle three-dimensional coordinates. The width is always cut into triples, and the output is always 3p + 1 wide. We need these conversions to work for two-dimensional landmark data as well, so 2D samples can go through the same pipeline as 3D ones.

Right now stack_from_dataset takes the landmark count as x.cols() / 3, builds a three-column Stack and copies each landmark with a fixed-size block<1, 3>. dataset_from_stack allocates n × (3p + 1), copies rows the same fixed way and puts the size at column 3p. The 3 is built into the sizes, the offsets and the block type, so a 2D dataset would be split into the wrong landmarks. I'll give stack_from_dataset a dimension argument, d. The header should default it to 3 so existing callers keep working. I'll construct the Stack with d columns and switch to dynamic blocks, block(i, d*j, 1, d), because a compile-time 3 can't follow a runtime d. For dataset_from_stack no argument is needed. The stack already knows its width, so I'll read data.dimensions() and size the output as d*p + 1, with the size at column d*p. That keeps the two functions from disagreeing.

dataset_row still takes a p × 3 configuration. Its comment still names x y z, so it needs a separate look. The "xyzfromvert3" error text stays as it is. Tests should cover a 2D round trip, dataset to stack and back with the size column preserved. They should also check that a dataset whose width is not a multiple of d gives floor(c/d) landmarks.